The mwdc compiler's peak resident memory on the largest question sets is higher than it needs to be. Memory that the compiler frees, both the small blocks released while it builds its tables and the tables themselves once compilation is done, stays resident. That freed memory adds to the peak when later large allocations come fresh from the system, and when the report and the write run. We want the peak resident size brought down by returning freed memory to the system at the right moments. CPU cost must stay small, and runs under the sanitizers must not be affected.

Today Run calls mwt::CompileSet and goes straight on to the warnings check, the report and the write. Whatever the compiler's tables took, and whatever small blocks it freed along the way, stays mapped. The resident size climbs where a large block is taken, such as a table that grows or a stage's lists. That block comes fresh from the system, while the small freed blocks sit scattered between live ones, and glibc's malloc does not give them back on its own. I plan to add a helper in the mwdlib memory header, mwt::ReleaseFreedMemory, which probably wraps malloc_trim(0) on glibc and does nothing elsewhere; that still needs writing and a look. I call it once right after CompileSet, since at that point only the image and the bytes are still needed.

For the mid-compilation peak I replace the global operator new and trim before any request of 512 KB or more. Trimming on every free, or on a timer, would cost far more. Tying it to large requests puts it exactly where the peak rises, and by my estimate that saves 1 to 2 MB for some 50 ms of CPU in all. The replacement has to keep the standard contract. A zero size still returns a unique pointer, so I pass 1 to malloc. On failure it loops through the new_handler and throws std::bad_alloc when there is none. The replaceable sized and aligned forms probably fall through to this one or to the library defaults. That holds only for glibc and only when no address sanitizer is active. I check both __SANITIZE_ADDRESS__ and clang's __has_feature(address_sanitizer), because ASan installs its own allocator and a replaced new would get in its way. The file also needs cstdlib for malloc.

A test should check that compiled output stays byte-identical with and without the trims. It should also cover a zero-sized new and allocation failure going through a set new_handler. A peak-RSS measurement on a large set can confirm the gain.